When a window is anchored to a tray icon on a top panel and is taller than the space below the icon, the placement pushes it upward so it covers the icon and panel. It should stay below the icon; pulling it back onto the screen is only wanted when the icon itself lies below the usable area.

In the Edge::Top branch of STDockPlacement::place, y is the larger of available.top() and `below`. Here `below` is the point centre plus kPointClearance, or area.bottom() + 1. That value is then always capped at the larger of available.top() and available.bottom() + 1 - h. The cap was meant for icons reported lower than any panel could be. But it also fires whenever the window simply does not fit under the icon. A tall window then slides up over the panel, and the Arrow::Up no longer points at anything sensible.

I will keep y at the larger of available.top() and `below`. The bottom clamp will apply only when `below` is greater than available.bottom(), meaning nothing usable lies under the anchor. A tall window under a real top panel may now run past the bottom edge. That is the chosen trade-off, and it is better than hiding the anchor. I will leave the bottom-edge branch alone. Tests should check three cases: a tall window under a top-panel anchor keeps y equal to `below`; an anchor below the available area ends up at max(available.top(), available.bottom() + 1 - h); a short window is unaffected.